When the listing file cannot be written, for example because the disk is full, records are lost without any notice and the run still exits with status 0. A run whose messages were lost should not look successful. The failure should be reported once on standard error and the run should end non-zero. Each record should also reach the file as it is written, so a killed run keeps its progress.

Today `print_unit::write` streams the record into `file_`, or into `std::cout` when no file is open, and never looks at the stream state. Only `flush` and `close` flush the file, and `close` just calls `file_.close()`. A write that fails on a full disk leaves the ofstream in a failed state that nobody checks. Later writes do nothing, and the process status comes out as if all went well. Because output is buffered, a killed run also loses whatever had not been flushed yet.

I will flush after every record written to the file, then inspect the stream with a single helper that runs after each write, flush and close. On the first failure the helper prints one line on standard error, naming `path_`. When `errno` is set, it adds the `strerror` text. I clear `errno` before each file operation so a stale value does not slip into that message. After that, records to the file are dropped and the run goes on, so one failure yields one report, not a flood. The redirect sink and the stdout fallback keep their current unchecked behaviour. `open` resets the failed flag, and reopening goes through `close` so the old file is checked too. The header has to expose `write_failed()`, and `run_process` must turn a status of 0 into the fatal status when the flag is set. The test should write twice to `/dev/full`, skipping when it is absent, and expect exactly one stderr line with "No space left on device" and status 1. It should then check that opening `/dev/null` clears the flag.